A bouquet is still named by its section plus its number, so renumbering a bouquet, such as a scanned provider bouquet given a program number when it is edited, changes what it is called. Bouquets need an identity that survives renumbering, and the tests should address them that way.

Today BouquetId is an aggregate of section and number, and tests build it inline as {Section::Tv, 0} or {Section::Provider, 5}. That ties identity to the number. One mass-edit test already shows the trouble: an edited provider bouquet gets a negative number, and the shown bouquet's id has to change with it. I am making BouquetId opaque, with the number kept in the bouquet's data, so the brace form no longer compiles. In this details test the three entry checks on the Tv 0 and Provider 5 bouquets have to look the id up with t.set.bouquetId(section, number) at the moment of the check.

The same rewrite is needed in the transponder, file-set and tree-model tests. In the tree-model tests bouquetIndex takes an id instead of a section and number. Mass-edit tests hold named constants, so a small test-side number type that resolves with in(set) fits them better than looking up each time. The lookup happens at assertion time, so it resolves to whichever bouquet currently has that number. This test should still pin down that entries follow the service's new sid, that unrelated ones stay at 2, and that undo restores the snapshot exactly.